The betting-systems window (Rendszerek) does not work at small sizes. Shrink it and the controls, charts and tables get squeezed until the charts are unreadable and content is cut off. It should stay usable. When the window is too narrow for controls and results side by side, the controls should sit above the results, and anything that still doesn't fit should scroll. The backtest figures table also clips its longer captions and shows too few rows. Finally, starting a new simulation leaves the previous run's figures on screen, so a cancelled run seems to own old results.

Today the constructor puts everything straight into a QVBoxLayout on the window. A QHBoxLayout holds buildControls() next to buildResults() with stretch 1, and the progress row and the "Alapelv" note sit below. Nothing scrolls and nothing sets a usable minimum. A small window therefore packs the chart views down to almost nothing, or lets the layout cut widgets off. The charts have no floor of their own either, so the layout is free to shrink them to near zero.

My plan is to wrap the whole body in a QScrollArea with widgetResizable on and no frame. I'll name it "Gorgeto" so tests can find it, and zero the outer margins so the window looks the same when there is room. The top row becomes a QBoxLayout whose direction I switch in resizeEvent. That needs m_top and m_controls kept as members, the QBoxLayout forward declaration and the resizeEvent override in the header, and includes for QResizeEvent, QScrollArea and <algorithm>. Both chart views get a minimum of 300×200, held in one constant so the breakpoint uses the same number. Below that size the scroll area takes over instead of the charts shrinking further.

The switch rule is this: if the new width is less than the controls' sizeHint width plus the chart minimum width plus about 40 px for margins, go TopToBottom, otherwise LeftToRight. I use sizeHint and not the current geometry, because the current geometry depends on the direction I'm choosing. Basing the rule on it could make the layout flip back and forth. I could have relied on the scroll area alone, but then a narrow window would need horizontal scrolling even though stacking fits. The Kerek window is getting the same side-by-side-or-stacked treatment, so the two behave alike. I also set a window minimum of the controls' width plus 30 by 420 high, so the controls are never clipped horizontally. I still call QWidget::resizeEvent after switching.

The backtest table needs room for its longest caption. It currently sizes column 0 from "Várható eredmény: −(összes tét)/37" alone. I'll take the larger of that and "Tét az asztali maximumra csökkentve", probably a newer row label, and add the same 16 px padding. Its fixed height grows from 7 to 10 rows via fittingHeight, so the full figure list shows without an inner scrollbar.

In startSimulation, before the new Job is created, I'll clear m_figures' rows, clear m_agreement, and call showHistogram on m_histogram with an empty set. This mirrors the odds window, which now clears its file analysis results when a run is cancelled. This one clears as soon as the run starts, so a cancelled run simply shows nothing rather than stale numbers. If the run completes, its own results fill the cleared widgets as before.

Tests should check three things. First, at roughly the constructor's default size the top row runs left to right; at a width just under the breakpoint it runs top to bottom, and the charts are never smaller than 300×200. Second, the "Gorgeto" scroll area exists and the window's minimum width covers the controls. Third, after a finished simulation, starting and cancelling a second one leaves the figures table empty and the agreement label blank. One more check worth adding: the backtest table's first column is at least as wide as both captions.